When a windowless control repaints, the parent walks every later sibling in FControls. For each one it touches the sibling and asks for its bounds, even though most siblings lie outside the clip. A form with many such controls, and a gauge that steps often, pays for this on every repaint. The overlap drawing must stay correct after a sibling moves, is shown or hidden, or changes z-order.

PaintControls starts at the repainted control and loops over every later entry in FControls. For each one it calls Visible() and BoundsRect() and then RectVisible on the DC. The parent is keeping a contiguous vector of the children's bounds, with an empty rect for a hidden child, and a valid flag. Paint then tests that cached rect against the GetClipBox result and skips siblings that miss it. PaintControls returns before the loop on NULLREGION, and the loop falls back to the old per-child check on ERROR. A stale cache would draw a sibling at its old place or leave it out, so every path that changes a child's bounds, visibility or order has to mark the parent's cache dirty.

In this file those paths are SetBounds, SetVisible and SetZOrder. Each notifies FParent, and SetZOrder does so only after MoveInZOrder succeeds. I mark the cache dirty in SetVisible before the user-code callback, because that callback may free the control. Insert, Remove and ScrollBy in the parent invalidate the cache too. Direct writes to FLeft or FTop elsewhere still need checking. The test paints a red sibling over a blue one. It then moves the sibling onto the blue one, shows it, and brings it to the front. After each change it repaints the lower control and expects red where they overlap and blue elsewhere.